The device is fragile in two ways. A single unexpected UDP receive failure, such as a transient socket error or memory shortage, ends the receive worker for good, and the peer silently stops hearing anything. And the interface MTU is read only once at startup, so changing it later (for example `ifconfig utun3 mtu 1280`) is never reflected in padding. The device should survive passing receive errors and follow MTU changes while running.

Today `udpWorker` simply returns when `bind_->receive` fails. That is right when `stopWorkers` closed the bind, but wrong for any other error. I'll tell the two apart with the stop token. Any other failure gets logged and then waits, starting at 100 ms (`kReceiveRetryFirst`) and doubling up to 1 s (`kReceiveRetryMax`). The wait resets on the next successful receive. The wait has to be interruptible by the stop token, so shutdown is not delayed. I prefer backing off to retrying immediately, because a persistent error would otherwise spin and flood the log. Tests should pin down three things: a failing-then-succeeding bind keeps delivering datagrams, the backoff resets after success, and a stop request during the wait returns promptly.

For the MTU, `mtu_` is a plain int set in the constructor from `tun_->mtu()`. I'll move that into a `refreshMtu` that ignores non-positive values, and make `mtu_` atomic. A refresh may run on a different thread from `handleTunPackets`. Where `refreshMtu` gets called periodically still needs a look. `handleTunPackets` should load the value once per batch. The Linux tun must then query SIOCGIFMTU each time instead of returning its cached value.

Separately, I'm splitting `peerTick` so that each due timer fires through its own expiry function taking `peer.mu` itself. That makes ordering and locking per timer explicit instead of living in a switch over collected actions.